In tov-play, calling an object member with a dot instead of a colon gives a garbled error. Lua's formatter cannot handle the precision format it is given, so the member name never shows. Ctrl-C or SIGTERM should end a run cleanly, with the recording and snapshot still written. That includes a script stuck in its own endless loop, which today cannot be stopped this way.

CheckObject reports a missing or wrong self through luaL_error with "%.*s" and a length. lua_pushfstring knows no precision, so that format does not give the member name. It is a string_view, so I cannot pass it as plain %s either. I build the text as a std::string, push luaL_where(L, 1) and the hint, concatenate them and call lua_error. lua_error unwinds with longjmp, or with an exception that skips frames, so the strings live in an inner block that closes before the call. Nothing with a destructor is left on the C++ stack when it jumps. While I'm at it, I add "with a colon" to the hint. A test should call a member as obj.member(...) and check that the message names the member twice and carries the script position.

For stopping, the signal handler may do almost nothing. Like the stand-alone Lua interpreter, it can set a hook. Interrupt installs StopScript with call, return and count-1 masks, so even a tight loop with no calls trips it at the next instruction. The hook clears itself first so it fires once, then raises "interrupted". The caller sets g_lua and handles the flag from there. Whether the run loop writes the recording after that error still needs a look.